Several source files have lines that run past the project's line-length limit. One example is the signature of VersionRestore::Log and its recent.Add call. Reflow them to fit the limit so the code matches the formatter's output and stays easy to read and review. Behaviour must not change.

VersionRestore::Log fits its whole signature on one line, and the recent.Add call that records the restore outcome does the same. Both run past the column limit the rest of the project now follows. The same happens elsewhere. There are one-line nameOf helpers and long constructor parameter lists in the previous-versions dialog. There is the Restore declaration in the header and a wide lambda in PreviousVersions::Deleted. This is purely a formatting need; nothing is broken at runtime.

I want the layout the formatter produces, not hand-picked breaks. That means wrapping at the last parameter that still fits and aligning continuation lines under the opening parenthesis, so running the formatter again changes nothing. I'm careful not to touch any logic. In particular, the text built from Restored, Error and KeptBeside and the arguments passed to Add stay exactly as they are. No new test is needed. The existing tests for Restore and Log should pass unchanged, and the formatter check is probably the thing to confirm.